A slow read can undo a coach's recent typing or saving. Say a note read (the processing poll or a reload) or a meeting-list read goes out before a save is answered, and its reply lands later. The screen then writes the older text back into the editor. The caret jumps, and the next save may drop what was typed. A late list read does the same to a title that was just saved. Also, seeding the title while the coach is still typing in that field overwrites it.

What is wanted: a read that left before the save was answered never takes back newer edits, whichever reply comes first. Reads sent after the save still apply normally. This matters because it quietly loses notes during a live meeting.

Today the note screen probably takes every note read at face value. When the poll (every pollInterval while the note is processing) or a reload comes back, the raw notes field is set from the reply. That happens even if the coach typed and a save went out after the read left. A title seed from the meeting list behaves the same way. syncTitleFromMeeting and seedFromMeeting appear to write the stored title into the field and into lastPersistedTitle without checking whether the field is focused and being edited.

The cause is ordering, not content. Each reply describes the server as it was when the read left. If the read left before the notes' PATCH was answered, its text is stale relative to what the editor holds. So the rule I want to pin down is about when a read departed relative to the save's answer, not about which reply arrives first. One tempting fix is to ignore reads only while a save is in flight. That is not enough. A read can be answered before the save and still be stale, and it can also be answered after the save has landed. I want both orders covered, for both the poll and a reload. That gives four rows in one data-driven test.

For notes, the test should check several things. The editor text stays exactly what was typed. rawNotesChanged is not emitted at all, because emitting it even with equal text would disturb the caret. The following debounced PATCH carries the whole typed text plus the new line. A read that leaves after all of that, carrying "from elsewhere", is still applied. That last check guards against the fix turning into "never accept reads again". A reload in flight holds the debounce back, so when the reload leaves before the save, the save is forced with saveRawNotesNow before advancing the clock. The test has to wait on the held-request count so that the read and the save are really in flight in the intended order.

For the title, a meeting list read that leaves before the title PATCH can otherwise bring "Weekly" back. Seeding after it must leave "Weekly plan" in the field, in lastPersistedTitle, and in the model's meeting. It also must not cause a second PATCH, since a reverted title would look like an edit to save again. That is why I count PATCH requests and expect exactly one. Again, both answer orders go in as rows.

Separately, while the title field has focus, a seed should update only lastPersistedTitle and leave the typed text alone, even an empty field the coach cleared to retype. Once focus is lost, the next sync fills the field with the stored title. Nothing should be sent, because restoring the stored value is not an edit. A short wait with zero requests checks that.

The same stale-read rule has to hold in the window's meeting list handling in AppModel. There a late list must not undo a saved title, a deletion, or a newer list, while the next list is still taken whole. It also has to hold on the client page, where a late summary read must not undo the coach's private notes. Those models need the matching fixes and their own tests. The refusal texts for deletions and starts are changing alongside this in the client page and recording tests, but they are a separate concern from these screen tests.